When the program asks the portal for something, such as an episode's play address or the next episode, the whole window freezes until the reply or the time-out arrives. Hovers, drags, keys and sliders are dropped. Player reports and timer ticks that arrive during the wait are held back or discarded, and a separate layer of workarounds decides which clicks may cut the wait short. On a slow portal this feels broken. The window should stay fully responsive while a request is under way, with the reply handled whenever it arrives, and never after the window is gone.

Today `FetchText` returns `std::optional<std::string>` and blocks. Everything else is built around that one synchronous GET. `EventGate gate_` is closed during the wait. The player's event handler checks `gate_.IsClosed()` and drops events. `HoldWhileFetching` defers pane load events, and a second array, `catchUpTimers_`, replays a timer tick that arrived mid-fetch some `kCatchUpTickMs` later. In the Qt entry code, `UserInputDuringFetch` wraps every user action: some abort the fetch and rerun, some return a default, and layout work retries on a 50 ms timer. All of this exists only because the fetch blocks, and it is where the odd behaviour comes from.

The cause is the blocking call, so I'm making the fetch asynchronous rather than adding more patches to the gate. `FetchText(url, done)` will hand the decoded text, or nothing on failure, to a callback later. With that, the gate, the catch-up timers, the held load events and the input wrapper all go away. Player events go straight to `monitor_->PlayerReported`, ticks simply run, and the timer handler only has to switch a one-shot timer off before calling it. I considered keeping the gate and only shortening waits. That would keep the dropped-input behaviour, which is the actual complaint.

Asynchrony brings a lifetime problem. A reply can land after `MainWindow` is destroyed. I'll hold a `std::shared_ptr<bool> alive_` that the reply closures capture. The destructor sets it false before clearing the player handler, and a reply that sees false does nothing. A failed or timed-out fetch still has to call `done` with an empty optional so that callers can clean up. Whatever sends the request has to keep passing a 60-second timeout; the test expects `fetch.lastTimeout` to be 60.

`EpisodePlayer` was written for a blocking lookup: it fetched, then navigated Web1 to an `eeqvod://` link that fed back through the dispatcher. With a callback, that round trip through a pane makes little sense. I'll split it into three parts. `EpisodeLookup` owns the portal base and the async fetch. `PlayService` plays a looked-up episode directly in Web2 (play.htm with the kind and escaped URL) and shows a waiting notice through the monitor while the reply is pending. `NextEpisodeFinder` owns the retry timer and looks up the next episode. The stop callback now takes a `keepPlace` flag, so the current position can be kept, for example when the next item starts. That change probably has to reach `TransportControls::StopCurrentItem` too. A trace hook (`SetTrace`) lets the diagnostic trace follow requests whose replies now come later, and it stays silent unless something sets it.

Other things have to change with this. The accessors change from `Episodes()` to `Plays()` and `NextEpisodes()`, and `Gate()` goes away. Callers in the Qt main and the history and link code probably still use these and need a look. The private-scheme include may no longer be needed once no `eeqvod` link is built here. Any code that expected the reply immediately has to move into the callback, and anything that runs twice while a reply is pending, such as a second click on an episode, should make sure a stale reply doesn't override a newer choice. That needs checking in `PlayService`.

Tests should pin down several things. A looked-up episode sends exactly one request with the 60-second timeout, leaves Web1 untouched, navigates Web2 to the play page, and shows the page player box. A reply that arrives after the window is destroyed does nothing. A failed fetch reaches the callback with nothing. Player events and timer ticks during a pending request are now handled rather than dropped. Next-episode lookup goes through `NextEpisodes().LookUp()`.